Today a batch's upgrade records reach the day's workbook only when the batch ends and the supervisor writes them. If the program crashes or is killed partway through a batch, every finished device's row is lost, even though those devices were upgraded. The same thing happens when the save and the fallback numbered-file save both fail. A record that has its outcome should survive a crash and reach the next save. It should come ahead of that save's own rows, and no row the workbook already holds should be duplicated. The workbook for a normal batch must stay exactly as it is now.

Right now the checker keeps the batch's records in memory only. Its write() appends them to the day file, or to a numbered file beside it when the day file cannot be read or the save fails, and it returns an empty path when nothing could be saved. Nothing is persisted between add() and write(), so a crash drops every finished row. When both saves fail, the rows are lost too, and all that is left is the debug output and a session log line naming the two paths. The gap is that the only durable write happens at the very end of the batch.

I want each record's row to go to disk as soon as its device's task ends. So I'm adding recordFinished(record), which looks up the record's batch index and appends that row's cells to a per-batch RecordJournal in the records folder. The journal is created lazily with the first finished record, so journal() is null before that, and clear() drops it so the next batch gets its own. I'm not rewriting the workbook after every device. That would mean a full xlsx save per device on the GUI thread, and a kill during the save would risk the day file. A small append-only journal line is cheap and, per the header comment, it is written off the GUI thread. It is also what the header promises. The end-of-batch workbook is still built from the records themselves, in batch order, so a batch that does not crash looks exactly as before. A record journaled twice keeps its second line.

write() then has to fold in the journals that crashed batches left behind. leftoverJournals() skips the running batch's own journal. It also skips any journal modified since this process started, because that may belong to a live batch, unless this process kept it after a failed save (keptJournals). fill() takes those rows and writes them first, skipping any row whose joined cells match one the workbook already has. A line cut short by a kill has to be ignored. The journals are removed only once the workbook is saved, and a failed save leaves them for the next one. A destructor declared in the header lets the unique_ptr handle an incomplete RecordJournal type.

The tests should cover these cases: a checker destroyed without writing, with a torn last line and the file aged back a day, whose rows show up first in the next batch's workbook in their batch order. They should check that rows already present are not duplicated, that the journals disappear after the save, and that a failing save keeps its batch's journal for the save after it. On the manager side, a batch killed halfway should still have its ended devices' rows in the next save.